When the workbook changes between the count query and the row reads, 选词库 keeps only the rows it really reads. But 已选总数 and the 标签_已选数量 caption still show the original count. The caption then promises more words than a drill can use. It should show how many serials were actually kept, including zero.

Today 选词库 first runs the count statement, then reads *计数 rows of the 序号 field into a fresh list. Rows past the real end read as the column's empty value and are dropped, so 序号表 can be shorter than the count. Even so, 已选总数 is still set from *计数, and the caption is set from that. The caption tells the user how many words a drill can take, so it overstates when the workbook shrank between the two statements. I'll set 已选总数 from 序号表.size() before writing the caption. I won't cap or adjust *计数 itself, because the loop still has to read exactly the counted rows.

The test FewerRowsThanCountedKeepsOnlyRowsRead currently expects 已选总数 and the caption to equal 例.计数. It has to expect the size of 例.期望 instead, for both the total and the caption text. The empty-selection case should give 0. The test should still check that exactly the counted rows are read and that no message box appears. The comment above the test should say that the caption counts what was kept.